When the program is closed while the viewer's file search is walking folders, the search just ends and the viewer carries on as if it had finished normally, using windows that may already be gone. The viewer needs to learn that the search stopped because the program is ending, so it can stop too.

Today the FindFiles hook in TForm1::ViewerHooks returns nothing. For an empty folder it returns at once, because the finder would otherwise take an empty base as the root of the current drive. Otherwise it walks the folder with a TFindFile, with SearchSubDir on and both masks set to "*.*", passing each entry to found along with the cancel flag. It ignores how finder.Run() ended. The finder now notices the program's end while letting messages through and records it, so the hook can return a bool: true when the walk ran its course or nothing was walked, and false when finder.Terminated() says the program is ending. I check Terminated and not Run's result or Aborted. According to the finder tests, a user abort and the program's end both make Run return kErrorCancelled, but only the program's end means windows may be gone.

The signature of FindFiles in viewers::ViewerHost probably has to change to return bool. The viewer code that calls it still needs a look, so that it returns at once on false. A test should pin down three cases: an empty folder gives true, a walk cancelled through the callback gives true, and a walk that meets the program's end gives false.